In the Pktdump test that checks a listing of many blocks against printf, the table of eight top-bit patterns wraps with seven values on one line and the last alone on the next. It should read as an even grid, with no change to the values or their order.

The test AListingOfManyBlocksMatchesPrintfLineForLine builds its input from a `tops` array of eight `PacketWord` constants, from 0x00000000 to 0xE0000000. Right now the initializer breaks after 0xBF000000, so 0xE0000000 sits alone on a continuation line. That looks like a wrap at the line width rather than a chosen layout, and it makes the set of patterns harder to scan and compare. I want two rows of four, aligned under the opening brace. Each row is short enough to stay within the width, and the grouping makes it plain that there are exactly eight entries.

This is a layout change only. The values and their order stay exactly as they are, and so does the fixed `mt19937` seed. The random sequence, the generated bytes and the expected listing are therefore unchanged. Nothing else needs to change with it, and the test needs no new assertion. It should simply pass as before.